Importing a shared HTML page into a folder can destroy things that cannot be recovered. When the folder already holds a plan, the pictures the import overwrites are not kept with the plan's backup, so undoing the import brings back plan.json but not the old pictures. When the folder holds no plan at all, such as a website or a repository's notes, its own plan.md and index.html are overwritten with no copy kept. Pictures should also be read and written only inside the plan folder, never through a swapped-in link. Names echoed to the terminal can carry control characters. Imports should keep what they replace and say where it went.

Today, when the headless import runs into a folder that already has plan.json, saveExisting keeps a copy of it in history/, and imagesBefore records the bytes of each picture the page is about to write so the run can be undone if it fails partway. Those bytes only live in memory for that run. Once the import succeeds they are gone, and a later undo from the backup restores the plan text while the pictures stay as the page left them. imagesBefore also reads with RegularFile::read on a path string, and putBackImages writes with AtomicFile::write and QFile::remove. If img/ has been swapped for a link, these calls end up outside the folder.

For the undo gap, the replaced pictures need to sit where FolderRestore::undo already looks for them, which is FolderRestore::picturesOf of the backup's path relative to the folder. I add a step, keepReplacedImages, that runs inside the writePictures callback right after imagesBefore. It keeps each picture that had bytes under that side folder, at its path below img/, and creates intermediate folders with 0700. I keep every existing picture instead of comparing bytes, because whether a picture really changes is only known after it is written. Pictures that did not exist before have nothing to keep and are skipped. If one cannot be kept, the run ends through Headless::fail, so the import does not go ahead with an undo point that would restore only half. This only happens when there is a real undo point, meaning plan.json parsed into a current plan. A copy saved from plan.json that did not parse is not one FolderRestore will undo to.

The other gap is a folder with no plan. Its plan.md and index.html were not produced from any plan.json, so nothing can regenerate them. When the import did not create the folder and there is no undo point, keepOwnPages opens each of the two names beneath the folder. A name that is missing (ENOENT) is skipped. Any other failure to read ends the run, and so does a failure to create history/ or to add the copy through PlanHistory::addFile. Copies are named kept-, then a yyMMdd-HHmmss timestamp, then the base name, keeping the original suffix. The size limit is FileSizes::page for index.html and FileSizes::plan for plan.md. All of this happens before PlanFiles::take, so the copies hold what stood there before. After the import reports success, each copy's path is printed so the user knows where to find it.

To keep all of this inside the folder, I switch imagesBefore, keepReplacedImages and putBackImages to a PlanFolder built from dir and pass relative paths. putBackImages therefore needs dir as a new parameter, and the failure rollback passes undo.dir. That rollback must also remove the pictures side folder of undo.copy when it deletes the copy, so a failed run leaves no orphaned pictures behind. Other places that read backups or the under-way record move to PlanFolder the same way, including planIn, removeBeneath and the cache record.

Lines that echo text from the imported page go through Text::printable. That covers the list of changes, the skipped items and the missing picture names, so a crafted page cannot put control characters into the output.

Tests should cover several cases. After importing into a planned folder whose pictures get overwritten, the old bytes should exist under picturesOf(backup), and an undo should restore them. A picture that is new with the import should leave nothing in that side folder. Importing into an unplanned folder with its own plan.md and index.html should leave kept- copies in history/ and print them, while a folder with neither file should keep nothing. A failing import should leave no side folder behind. With img/ replaced by a link, nothing outside the folder should be read or written.